The search-items fuzz harness keeps its scratch text file directly in /dev/shm, named after the process id. Every iteration writes the input there through the project's safe-save routine, and each save lists the file's whole folder looking for leftovers of interrupted saves. In a crowded /dev/shm that listing is slow and pulls in unrelated names. The file is also never deleted when the process ends. The harness should keep its scratch file somewhere uncluttered, remove it on exit, and write the raw input without the safe-save machinery.

Today `ScratchFile()` builds a path of the form /dev/shm/qn_search_items_fuzz_<pid>.txt and hands it back as a u16string. `LLVMFuzzerTestOneInput` plants the input with `qn::platform::WriteFileSafely`. Going by the harness's own description, saves scan the file's folder for the leftovers of interrupted saves. So every planting and every later save scans all of /dev/shm, which may hold many unrelated entries. Nothing ever unlinks the file.

I'll make a private directory once with `mkdtemp` under /dev/shm and use a fixed "words.txt" inside it. Then the saves list at most one or two names. An `atexit` hook removes the file and then the directory. I keep the folder in a function-local static so the hook can reach it without capturing anything, and I create it lazily from inside the static initializer of `ScratchFile()`. If `mkdtemp` fails there is nothing sensible to fuzz against, so I abort.

Planting the input doesn't need atomic replacement, so I write it with plain open/write/close using O_TRUNC, looping over short writes and checking every step. That also keeps the save routine out of the setup step, so the only saves exercised are the ones under test. An empty input gives an empty file, which the load must still handle. The u16string `file` is now built from the narrow path. That is fine because the path is pure ASCII. I still need to confirm that the later save calls and the text-form round trip use the same `file`, so they land in the private directory too. The harness's existing checks stay as they are. What I need to pin down is that the input bytes reach the file exactly, that the round-trip properties still hold, and that the directory is gone after the process exits.